The AppEntryView tests check one flow twice. One test covers fresh settings showing the guide, finishing it writing both settings keys, the root showing, and the root showing again on the next launch. A second test runs almost the same finish path with a busy sign-in in flight. Together they cost a full Gate setup and teardown twice. I want these merged into one test that still checks every outcome, so the suite runs faster and has less duplication, with no loss of coverage.

Today there are two tests. FreshSettingsShowTheGuideAndFinishingItOpensTheWorkspaceForGood builds a Gate in a scope and checks showsGuide(). It calls finishFromGuide(), checks that completedGuidedSetupKey and hasOpenedWorkspaceKey are set and that the root shows, then builds a second Gate to stand for the next launch. FinishingCancelsABusySignInBeforeTheKeysAreWritten also starts from fresh settings and calls finishFromGuide(). The only extra step is a busy sign-in before finishing, plus checks that the cancellation happens before either key is written and that the cancellation message is "Google sign-in cancelled.". Its path is a superset of the first one. I fold the first test's checks into it and leave a one-line comment naming the scenario that used to stand alone.

The awkward part is the next-launch check. The old test used a nested scope so the first Gate was destroyed before the second one was built. In the merged test the Gate has to live across the sign-in setup and the cancellation callback. Nesting everything in braces works but reads poorly. I hold the Gate in a std::unique_ptr and call reset() to end the first launch, then build a temporary Gate(fixture) and check showsRoot(). That keeps the "destroy, then relaunch" order explicit.

The merged test has to pin down several things. The guide shows at the start. No key is written when the sign-in is cancelled. The cancellation message is "Google sign-in cancelled.". Both keys are set afterwards; the old busy test only checked completedGuidedSetupKey, so hasOpenedWorkspaceKey is a new check there. The root shows now and on the next launch. The busy sign-in should not change the final state, because finishing still writes both keys, so nothing from the simple path is lost.